The update run mishandles two kinds of file. A base written by a newer version of the program, with payslip fields this version does not know, needs a firm rule: it must never be migrated, because copying it into this version's layout would drop those fields. That holds for the main base too, and the update should still finish. A write cut short leaves a journal beside an archive. That journal must not be taken for an archive of its own, and the interrupted write must be undone before the archive is migrated. Both rules need tests so they cannot regress.

Today runMigration probes each base with probeBase. On a DataError it hands the message to notMigrated and either stops or moves on. probeBase's old description only promised to reject a missing file, a non-SQLite or Jet file, a damaged base, and a base without a Bulletin table. Nothing there speaks of a base with more payslip fields than this version knows, or of a hot journal next to a base. The new description says probeBase tells the layout the way Tavelin's start check does, rolling back an interrupted write first. It throws a dedicated NewerBase for a base of a newer version and a DataError with the French reason for anything else. runMigration catches NewerBase separately: it records the base in notMigrated, removes the copy and continues, even for the main base. The header explains why the main base is included: the update then ends, and Tavelin refuses that base at every start anyway. My job in this file is to pin that behaviour down with tests.

The first test is table-driven with three cases. The first is an archive of a newer version, built from a current archive plus an extra Bulletin column "PrimeNouvelle" filled in every row. The second is the main base built the same way. The third is an archive whose Bulletin table has the current field count but names one field "Duree" instead of the Heure field. That last case must not be caught as newer; it should be told "n'est pas une base de données de la version actuelle". Treating any unknown layout as newer would be the tempting shortcut, and the test must keep the two reasons apart.

For each case I assert the following. The outcome is Completed. There is exactly one notMigrated entry, naming the file, and its reason holds the expected wording plus "laissé". endMessage lists the file under "Ces fichiers n'ont pas été mis à jour et sont restés tels quels :". The file is byte-for-byte unchanged. No backup was made for it. For the main case, a leftover AncienneBase_Tavelin.mdb from an earlier update keeps its content and is not overwritten. The other bases reach the current layout. No "Copie de Tavelin.mdb" and no work copies remain. The empty-work-copies check matters because the NewerBase branch has to delete the copy it may already have started.

The second test covers the journal. It needs a real hot journal, so I add an include of support/KilledCommit.h and use tv::test::killedInCommit. The test hands that helper a DELETE of every payslip with a tiny cache_size, so pages spill and the process dies mid-commit. I assert hasHotJournal before the run starts.

Then prepareUpdate must list only "Tavelin.mdb" and "Archive_2001.bds", with the -journal file excluded. The run must complete with nothing in notMigrated. The archive must end in the current layout with its record counts from before the cut-short write. The backup must hold all the original payslips, and the journal must be gone afterwards. That proves the rollback happened before migration, not after, and that the backup is the rolled-back base.

Other code moves with this. The reason text lives in newerBaseReason. The RunResult comment now speaks of bases rather than archives. Reading helpers elsewhere switch to openBaseForReading, and the file picker gets its own test that journal, wal and shm files are never listed. The helper makeBaseOfOtherFields relies on currentNames, makeOldBase and insertRow already present in this file, which probably suit the purpose, but I should confirm the row values match the column order.